When a disk image's partition table is wiped or overwritten, the list command shows nothing of the volumes that are still there. Users need a way to list such volumes anyway, found by their own boot sectors and superblocks, and named as IMAGE@SECTOR so that `scan` can recover their files.

Today the list subcommand takes an image path and a --json flag and passes both to RunListCommand. That lists only what the partition table describes, so an image whose table is gone appears empty, even though its volumes are intact past their first sectors. Finding them means reading the whole image, which is slow, so it should be opt-in. I'm adding a --search flag to list and passing it to RunListCommand as a new parameter. That function's signature has to change to match. Its search output will probably build entries with FoundVolumeEntry and name them with FoundVolumeName, and `scan` resolves IMAGE@SECTOR through FromFoundVolume. The help text has to state the IMAGE@SECTOR form, because users type it back.

A test should wipe the table of an MBR fixture with logical partitions and of a GPT fixture. It should also zero each volume's first structures except the first volume's. Then `list --search --json` must report every volume at the right start sector, with the right size and file system, and under the right id. Each IMAGE@SECTOR should scan to the same files that fls lists for that volume on the intact image.